Image decoding now happens on a loader thread as well as the main thread. Failure messages from PNG and JPEG decoding, and from file reads, sit in shared buffers, so two threads can overwrite each other's text. Each caller should get its own failure reason, uncorrupted.

Today decodePng writes its failure text into a function-level static char buffer (reason, 160 bytes). decodeJpeg keeps a static PictureBoxImage so that picture.error still points at live storage after the call returns, and it resets that object at the start of each call. Both hand a pointer into that storage back through *error. With the loader thread decoding at the same time as the main thread, one thread can reset or rewrite the buffer while the other is still formatting or reading its message. Making the storage thread_local gives each thread its own copy. It keeps the "outlives the call" property and the existing const char ** interface, so callers need no change. The alternative, returning an owned string, would mean touching every caller.

The same hazard exists in engine_ReadFile's readProblem buffer, so that becomes thread_local too. A pointer stays valid only until the same thread's next decode or read, or until that thread exits; the first matches how things work today within one thread. A test should decode a bad PNG and a bad JPEG on two threads at once and check that each thread gets back its own intact message.